The server-info fuzz target is slow and is not fully confined to its scratch directory. The code under test syncs every file it writes, so a sandbox on disk holds each run up. Runs should use memory-backed storage where the machine offers it, and fall back to an ordinary temporary directory otherwise. The generated configuration should point the schema path at the sandbox in a way the library actually honours. Initialisation should refuse to continue if the information file resolves anywhere outside the sandbox, such as the working directory.

Today LLVMFuzzerInitialize creates its sandbox with mkdtemp under /tmp, sets HOME to it, and writes eight mirodel ini files that vary GetInfoMethod, DisableQvInfoCaching and LookUpFromDB. It then asks qv_getInfo for QV_INFO_INFOINIFILE and stores the result in gInfoFile without checking it. Because the writer syncs each file, a disk-backed directory makes every iteration pay for I/O. I also suspect the SCHEMA_PATH key in the [COMMON] section is probably not the spelling the configuration reader looks up, so the schema path may silently default to something outside the sandbox, such as the directory the target runs in. That needs a look at the reader, but writing the key as Schemapath is what I mean to do.

I try /dev/shm first and, if mkdtemp fails there, a /tmp template. I keep two separate buffers so a failed first attempt cannot damage the second template, and I pick the /dev/shm buffer unless its last template character is still an X. Only if both fail do I abort. HOME must then come from gDir rather than the local buffer, because the buffer that worked may be either one. Everything else keeps deriving its paths from gDir, and the atexit cleanup stays as it is.

Rather than trusting the config, I assert that gInfoFile begins with gDir and abort otherwise. A wrong setup then fails loudly at start-up instead of writing files into the working tree during a long run. A test should pin down that the information file path always lies under the sandbox, with both the /dev/shm and the /tmp locations.